When a batch conversion saves some files and fails on others, two messages appear at once. One is the done dialog, which counts what was saved and what failed. The other is a notice naming the first failure and its reason. The dialog takes the focus, and the notice shown beside it interrupts a screen reader partway through reading the dialog.

Wanted: whenever something was saved, the done dialog itself names the first failure and why, and no separate notice appears. When nothing was saved, or when merging, the failure should still appear as a notice.

Today `finishRun` in `ConverterController` builds the saved message whenever `outcome.count > 0`. It starts with the files-saved line, adds the not-converted count when `failedCount > 0`, and calls `showSaved`. It then separately checks `firstFailed`, and if that is non-empty it also calls `snack(firstFailed)`. So a partly failed run raises the modeless done dialog and a notice together. The notice is announced as a notification, so a screen reader reading the dialog that just took the focus gets cut off. Nothing about the failure is actually wrong. The problem is two competing announcements.

The fix I prefer is to fold `firstFailed` into the dialog message as another line after the counts. The notice then becomes the fallback, used only when nothing was saved. I could instead delay the notice or drop the reason entirely. Delaying is fragile timing. Dropping the reason loses the "why", which users need to fix the file. Putting the reason in the dialog keeps one focused surface that says everything. The merge path, which probably ends without the saved dialog when a picture fails, still leaves the reason in a notice.

Tests need updating. FailuresAreNamedOnceAfterTheRun should expect no notices. It should also expect the saved message to start with the saved count, then the failed count, then the unreadable-file reason for "worse.png". FailuresNameThePictureAndItsReason runs in both languages and both modes. It must clear `savedMessages` between cases, then check one of two things. Merged, the reason is the first notice. Converted, there are no notices and the reason is one of the lines of the saved message. Splitting on newlines keeps that check exact rather than a loose substring match.